The converter's message problems, such as a message too large to convert, are always reported in English, even when a run is set to German. They should appear in the run's language, so German users get German findings. The converted message text must stay byte for byte the same.

Today, when ConvertWhole meets a message too large to convert, it writes the message out as it stood and records a message problem whose text is "too large to convert", along with the folder and the subject. That text is probably a fixed English literal, so a German run still reports it in English. The same change is coming to the end-of-run report, the run lock and the log, so this problem text should come from the same language-aware texts rather than be hard-coded.

The folder and subject are taken from the message and must not be translated. Only the description changes. The test should keep the English check, then set German with ScopedLanguage and convert the same export again. It should then pin down three things: the written text equals the English output, there is still exactly one problem, and that problem reads "zu groß zum Konvertieren" in UTF-8. Other problem texts, like the one for messages nested too deep, probably need the same treatment, which I still need to check.